The translation-fit test checks that German, French and Spanish button, tab, column-head and menu-title texts fit in the editor at its default and smallest sizes, but only in whichever theme happens to be active. The built-in themes differ: each has its own font family and one draws button and tab captions in capitals. A label that fits in one theme can be cut or ellipsed in another. The test should run in every built-in theme and name the failing theme. It should also name the English key when the text shown was filled in from a template with placeholders.

The fit test loops over "de", "fr" and "es". For each it sets the language and opens the editor at 1500 x 900 and at 1400 x 820. Then it measures every button, tab, column head and menu title with the font the look draws it in, upper-cased where the look draws it so. A failure is named through keysByText, which maps each translated string, and its upper-cased form, to its English key. The theme is never chosen, so the test only covers whatever theme is current. The teardown already puts the language back to "en", but it does nothing about the theme.

That gap matters because themes change the metrics. Each built-in theme has its own font family, and one of them capitalises button and tab captions. Capitals are wider, and a different family has different advances. So the test has to run in each theme and measure with that theme's font. I'll make the outermost loop go over ui::listThemes(builtinDocuments()) so that new themes are covered without touching the test. Inside it go the languages and then the sizes. The failure message gains "in the <theme> theme".

I want to choose the theme the way a user does, not by calling ui::setCurrentTheme directly. So a helper, chooseTheme, opens the editor, calls view().applyTheme(id), pumps messages and asserts that ui::currentTheme().name equals id. The comment says the view applies and stores the theme, and that editors opened afterwards start in it. After each later open() I'll assert the theme name again to confirm it really carries over. If it doesn't, that assertion fails loudly instead of the test quietly measuring the wrong theme. TearDown also has to restore the default: ui::setCurrentTheme(ui::loadTheme(builtinDocuments(), "console")). Otherwise the last theme in the list would leak into other tests. I'm inferring that "console" is the default theme, and that still needs a check against the theme loader.

The key lookup needs work too. Some strings are templates with "{name}" placeholders, and the text on screen has those filled in, so an exact map lookup misses them. The failure then names only the shown text, which is hard to trace back to a key. I'll replace the free function with a small Keys class that keeps two things. One is an exact map from text to key. The other is a list of templates, each holding the text before the first "{", the text after the last "}", and the key. Both the plain and upper-cased form of each string go through the same split. Keys::of tries the exact match first. Then it looks for a template whose before and after parts bracket the shown text, also requiring the text to be at least as long as the two parts together. That length check stops a short text from matching when the two parts would overlap. If nothing matches, it returns the shown text itself.

There are edge cases. A template with nothing before or after its placeholder matches any text, so the first such template could claim an unrelated string. The cost is only a misleading key in a failure message, not a wrong pass or fail. The templates are tried in the order the JSON object yields its keys, so ties are settled by that order. A string with "{" but no "}" still goes to the template list. Its after part would then probably be the whole string, which just makes it unlikely to match anything.

What the test should pin down is this: for every built-in theme, every language and both sizes, each measured text's width is at most its area width. Also, more than 30 texts must be measured each time, so an empty measurement cannot pass. A failure should name the language, theme, size, English key, shown text and both widths.